Test processors each carry their own copy of the same parameter helpers: looking up a parameter by id, reading its plain value, writing it the way a host would, and writing it inside a gesture. PresetTestProcessor and StateTestProcessor already hold duplicated code. Tests should get these helpers from one shared place, so that each one behaves the same everywhere and a fix applies once.

Right now PresetTestProcessor derives from orvek::OrvekProcessor and defines param, plain, setPlain and setPlainWithGesture itself. StateTestProcessor derives from PassThroughProcessor and repeats param, plain and setPlain almost word for word. Both work through the protected apvts. The two bases differ, so a plain shared base class would not fit both. A template mixin, ParameterAccess<Base>, inherits from whichever processor it wraps and forwards its constructor arguments. That keeps each test processor's real base, and all it needs is apvts.

One catch comes with forwarding. A braced list like { true, true } cannot pass through a template constructor, because its type cannot be deduced. So both call sites have to spell out orvek::ProcessorOptions { true, true }. setPlainWithGesture moves into the mixin too, since only the preset tests use it now and it costs the others nothing. The host-style and gesture-style write comments should go with it. They are the key to the undo semantics: no gesture means no undo step, and one gesture means one step. The helpers that belong to a single processor stay put: plainValues here, indexOf in the state processor. The existing preset and state tests are the check. They should compile and pass unchanged, which shows that lookup, value conversion and gesture/undo behaviour are the same as before.